Under KWin, a password typed after a refused one never reaches the prompt, so the unlock test skips that step as an open defect. The test that follows then skips too, because the application is still locked. The retry has to work on KWin, and both tests should run there in full.

Today the test answers a wrong password, checks that the overlay is shown and covered, and then bails out with QSKIP when WaylandRig::compositor() is KWin. After that the real unlock never happens. coveredAgainOnActivation then guards on sessions.isAppUnlocked("veilmark.test.red") and skips too. The likely cause sits in the Wayland client. KWin takes the pointer away and gives it back while fake-input keys are typed, and updateDevices then releases the pointer that went and loses the kept keyboard's surface focus. On top of that, events another reader pulls into the queue during its own roundtrip sit undispatched, because the socket notifier never fires for them.

I'd rather fix these in the connection and the seat handling than mask them in the test. The kept device keeps its focused surface, and pending events are dispatched and flushed on every loop turn. Once that is done, both skips should go. The KWin skip goes because the retry must now clear the field and unlock for real. The unlocked guard goes because the later test should fail loudly, not skip quietly, if unlocking breaks. The test should pin down that, on KWin, the field length returns to 0 within 5000 ms after a refusal, and that the correct password then unlocks.